The program always talks to its built-in web API address and looks up a fixed host for its online check. Nobody can point it at a local or test server, and tests that start the app reach out over the network. The app config file should be able to override both addresses, so that runs against a local server or in tests stay on the machine. When the file doesn't set them, the built-in defaults should apply as before.

KConfigCommon already reads and writes the app's INI settings, such as language, GA state, disableUpdate and isFirst. It never touches the network layer, so whatever KNetBase and KNetCommon start with is what gets used. I'll add a static function that takes a path and reads two keys, apiBase and checkHost. Each value is trimmed, and a non-empty one is handed to KNetBase::setApiBase or KNetCommon::setCheckHost. A missing file, a missing key, or a blank or whitespace-only value leaves the current setting alone. It is static and path-based so KAppManager can call it on the app config path before it starts the online check. That order matters: the lookup has to use the overridden host. Tests can also call it on a scratch file without building the whole singleton. Any stripping of a trailing slash, as with http://127.0.0.1:8080/, probably happens in setApiBase, so that still needs a look.

The test should cover these cases: both keys set, host only, blank values, neither key, and no file. It should preset known values and restore the old ones afterwards. The app-level tests, including the one that starts a separate process, should pin checkHost to localhost because the manager now runs the check.